On Windows, quadkit runs that hold a scene-file lock and reopen the file many times fail or slow down under Wine. The lock sits on the scene file itself, so reopens exhaust handles and each identity check is slow. Locking should keep working across many reopens, on POSIX and on Windows.

Today PlatformOpenLock opens the scene file itself, and on Windows PlatformTryLock puts a LockFileEx lock on one byte at kLockOffsetHigh. The comment there says Windows locks are mandatory for the run's own reads and writes. Under Wine, a file with a lock on it keeps every handle the run closes, so a run with many reopens runs out of handles. Identifying a handle also goes through GetFileInformationByHandle, which reads volume information and is slow under Wine. I want the Windows lock taken on a separate lock file in the user's temporary folder, named after the scene file's volume and file number. POSIX stays with flock on an open of the file itself.

Once the lock handle no longer refers to the scene file, PlatformIdentifyLock cannot report the file's identity from that handle. So PlatformOpenLock takes a FileIdentity out-parameter and fills it in while it still has the real file open. OpenLock and FileLock::Acquire pass the identity through, FileLock stores it, and SceneFile::Lock compares lock.identity() with the scene file's identity. On POSIX, if identifying the descriptor fails, the handle is closed and comes back not open. The cheaper IdentifyHandle can leave out the volume, because it only compares reopens of one path. A test should check that the lock holds across repeated reopens and that a replaced scene file is still caught.